A list file kept elsewhere and linked into a drive, for example alongside one's dotfiles, is refused with access denied because its target lies outside the drive. Such user-made links should be followed wherever they point. A link someone else planted in a folder others can write to should still be refused. Saves cut short by a crash also need a per-user place to keep what is needed to recover them.

Today `Resolve` takes `weakly_canonical` of the entry and follows a link whose target does not exist yet. It then throws access denied (5) when the result is not inside the drive's root. A list linked out of the drive is therefore unusable. I will follow the last link hop by hop instead. After 40 hops, or on a read or canonicalisation error, it stays path not found (3). The outside-the-drive check goes for that last link only. Links in folders on the way probably stay governed by `Entry`, so the header comment narrows its wording to "a folder link". Dropping the check outright would let a stranger's link in a world- or group-writable folder steer a save into another file. So each hop gets a check in the spirit of the kernel's protected_symlinks: if the folder has group or other write permission, the link is followed only when this user or the folder's owner made it. Otherwise the answer is 5.

Crash recovery for saves needs somewhere private to live. The data folder is the user's content, so I am adding a state folder to `DriveMap`. It is `$XDG_STATE_HOME/tambrix` when that variable is absolute, otherwise `$HOME/.local/state/tambrix`, and empty when neither is set. It is exposed through an accessor and may not exist yet. Scenario tests should pin down that an interrupted save is restored at start and finished before the pop-up reads, using that folder.